When a song section repeats more than twice, the exported MusicXML shows only the backward repeat barline carrying a `times` attribute. Many notation programs ignore that attribute when displaying the score, so players cannot tell how many times to play. The score should print the play count in words (e.g. "3 veces") above the repeat, but only when the count is more than two.

Today `TPartWriter::WriteMeasure` writes the right-hand barline on the last measure with a backward repeat and `times` set to `Score.RepeatCount`. Nothing visible marks the count. A plain repeat sign already means two plays, so a count of 2 needs no text. A count of 3 or more needs a direction with words, placed above the staff. I will emit it only on the last measure, only for the top part, and only when `RepeatCount > 2`, so the text appears once in a full score and not in every part. It goes in before the barline is opened, which keeps the direction in a sensible place in the measure's content order. I considered always writing the words, but "2 veces" would just repeat what the sign already says.

The existing repeats test builds with a count of 3. It should expect exactly one `<words>3 veces</words>`. I will also build with a count of 2 and check two things: that `times="2"` still appears once, and that there are no `<words>` elements at all.